The browser pages use a separate delete dialog class, ModernDeleteDialog, for their delete confirmations. Everywhere else, confirmations are AppConfirmDialog. The wanted outcome is that the folder and file delete questions are ordinary AppConfirmDialogs. They should keep their current titles, messages, widths and button emphasis, so there is only one confirmation type to maintain and test.

In the folder page, _deleteFolder builds its first question with ModernDeleteDialog::forFolder(folder.name). It then hands that question to the shared double-ask flow, and the second step already returns an AppConfirmDialog from the drive. BrowserGridPage::deleteAskedTwice takes a ModernDeleteDialog*, so the two steps of the same flow use two different types. I'll make the two browser delete questions come from free builder functions in a browser_delete header, forFolder and forFiles, that return AppConfirmDialog. ModernDeleteDialog can then disappear and deleteAskedTwice can take an AppConfirmDialog*. I prefer plain builders to a subclass of AppConfirmDialog, because the differences are only text, icon, width and which button is filled. All of those appear to be settings on the shared dialog.

The folder page, the files page (both single and selected deletes), the grid page, the screenshot tool and the tests all need the new include and the new call sites. Tests should check the titles, and that messages show the name exactly as given, inside the dialog's quotes. They should check the width is 420 for the folders look and 400 for the files look, and that the filled button is the delete button. They should also check that confirm, cancel and dismissing the barrier answer true, false and nothing respectively. The integration helper can no longer wait for a ModernDeleteDialog on top. It has to wait for an AppConfirmDialog with the badge look instead, probably so it doesn't mistake the drive's own AppConfirmDialog for the browser's question.